The change log's sensor identity shows the firmware text only for word-coded boards. Other boards send readable firmware text at identification, but the log falls back to "firmware word <n>". The log should show whatever text any board sent, so entries identify the sensor properly.

Today GetVERSIONInfo decodes the board's reply with DecodeFirmwareText, but copies it into szVersion only when pcbtype is BOARD_WORD_CODED_TEXT. SensorIdentityText builds the change-log identity from szVersion, so for every other board that string is empty. The identity then drops to "word" plus softversion, even though the same decoded text reached szStatus. I could copy the text into szVersion for all boards. But szVersion is documented as the word-coded firmware text, and other readers probably rely on that, which still needs a look. So I add a separate global, szFirmware, declared beside szVersion. GetVERSIONInfo clears it alongside szVersion and fills it for every board. SensorIdentityText then reads szFirmware instead.

A timeout or empty reply should leave szFirmware empty, so the "word <n>" fallback still applies. The trimming of trailing bytes at or below 0x20 and the '?' substitution stay as they are. The header comment listing the globals must name szFirmware. The identity test and the ChangeLogFiles fixture must set and clear szFirmware in place of szVersion. Their expectations about printable ASCII and the trimming stay unchanged.